The crash tests for the picture mover and the picture deleter each spawn the helper program by hand, using posix_spawn, a pipe, a busy-wait, SIGKILL and waitpid. The two copies are nearly identical, and they sit beside a child-process helper that the rest of the test suite already uses. The "ready" check is also fragile: it expects exactly six bytes in a single read. I want both crash tests to start, wait for and kill their helper through the shared test support. The behaviour should not change: wait for "ready", run for a random number of microseconds, kill, and report whether the helper had already exited with status 0.

Today run_and_kill builds argv from a vector of strings and calls posix_spawn with a dup2 of a pipe onto stdout. It then does a single read of six bytes and expects all six to arrive. After that it spins on steady_clock until a random deadline, sends SIGKILL and reaps the child with waitpid. It returns true only if WIFEXITED and the exit status is 0. The deleter test carries the same block almost word for word. A single read returning exactly six bytes is not guaranteed on a pipe. The test support already has a ChildProcess class that pumps both outputs and can wait for an error line, so the duplicated code belongs there.

I'll move the child_process helper into support so both crash tests can include "support/child_process.h". Existing users must then switch to that include path. I'll generalize wait_for_error_line into a private wait_for_line that takes the buffer and its seen offset. That lets wait_for_output_line reuse it on stdout, with its own out_seen_ cursor. I'll add kill_after, which busy-waits for the given microseconds, signals SIGKILL and returns wait_for_exit() == 0. A sleep would be far coarser than the moments these kills aim at, so the busy-wait stays. Whether kill_after returns true for a child killed by the signal depends on wait_for_exit's status convention: the header says it returns the exit status or 128 plus the signal number. A SIGKILL'd child then reports 137, not 0, and only a clean exit before the kill reports 0. A nullopt after the bound also compares unequal to 0.

In the test file, run_and_kill shrinks to three lines. The includes for spawn.h, sys/wait.h and csignal, and the extern environ declaration, are no longer needed there. The crash tests themselves should still pass unchanged, and the tests that already use ChildProcess should still find the header at its new path.